A numeric DBF cell with more decimals than its field declares, such as "1,000" in a field of two decimals where the comma is really a thousands separator, is read as a valid number today. It should be reported as a type error instead, so that a wrong value is not silently accepted.

The reader's Number decode takes plainNumber or, failing that, Decimal::tryParse of the cell text, and returns whatever parses. So "1,000" in a field declared with two decimals becomes a decimal of scale three. The program that wrote it could never have produced that, so the value is wrong, not merely rounded. In the reader I'm giving Cell the field's declared decimals and accepting a parsed Decimal only when its scale() is at most that count. Otherwise the cell is kept as its text, the same way as "***" overflow cells.

On the table side, anyDecimal sees that text as a QString. Decimal::tryParse would happily parse "1,000" again, so the string branch has to raise typeError when notANumber(field, v) holds, next to the existing trailing-comma check. I still need to confirm that notANumber applies the same declared-decimals rule. A test should show that "1,000" in a two-decimal field gives a type error while "1,00" still reads as a number.